On machines where the only renderer SDL can offer draws in software, textured quads whose texture coordinates are turned or mirrored come out wrong. Photos carrying an EXIF orientation are the common case: instead of a rotated or mirrored picture, the software renderer fills such triangles with a single texel. The Direct3D 9 device should still draw these correctly when it renders on the CPU. Each corner of a quad should show the texel its coordinates name, for all eight orientations, and blending should keep matching Direct3D's render states. Blend combinations that cannot be reproduced should be refused rather than drawn wrongly.

Right now DrawPrimitive always works through SDL. It picks the texture's sdlTexture or opaqueTexture and calls ApplyBlendStates to turn D3DRS_ALPHABLENDENABLE, SRCBLEND, DESTBLEND and BLENDOP into an SDL blend mode on that texture, failing with D3DERR_INVALIDCALL when it can't. It then records a FrameCommand carrying the texture or the renderer's draw blend mode. When the quad is an axis-aligned rectangle, AsRectangle turns it into a rect copy. Everything else goes through clipped SDL_Vertex geometry, with UVs scaled from the texture's share of the shared storage. SDL's software renderer can't map turned UVs onto triangles, so rotated photos are lost.

The device now has a drawsOnCpu flag, and such a device has no renderer. For it, I pack the four blend states into one word with PackBlendStates. I validate that word with CpuBlendSupported instead of ApplyBlendStates, because there is no SDL texture to set a mode on. The packed word and the texture's shared cpuPixels go into the command, plus its content, and `texture` stays null. The pixels are a shared_ptr so the command keeps the texels as they were at draw time. The texture side copies them on unlock while a command still shares them.

I skip the AsRectangle shortcut on the CPU path, so every draw reaches the compositor as triangles. A rect copy can't express turned coordinates, and one path is simpler to get right. The UV scaling has to key off `texture != nullptr` rather than sdlTexture, because on the CPU path sdlTexture is null. There, storageWidth and storageHeight equal the texture's own size, so the scale is 1 and harmless. Untextured draws leave pixels null and only the blend word matters. Blend states are packed up front because the CPU path needs them both for its check and in the command.

A test should draw a 2×2 texture on a quad with point filtering, once for each of the eight corner orderings, and check that each corner shows the named texel. It should skip when the device isn't drawing on the CPU. The existing storage-sharing test should skip on the CPU device, since textures there have storage of their own size.